This file does not match the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, and the stable_sort call in TFileListBox::Update runs past the column limit. It should conform to the house formatter so style checks pass and future changes show only real edits.

This is formatting only. The closing braces of the anonymous namespace and of namespace vcl carry comments with a single space before "//". The formatter the project probably uses wants two. In TFileListBox::Update, the std::stable_sort call with its case-insensitive lambda comparing Lower(a) < Lower(b) is one very long line. I break it after the iterator arguments and align the lambda under the first argument, which is what a formatter with a column limit does. Behaviour stays the same: names are still stable-sorted by their lowercased form and then handed to Items().Assign.

I am not restructuring anything, such as pulling the lambda out into a named comparator. That would go beyond a style fix and make the change harder to review. Other files may need the same treatment, and that is worth a check. No new test is needed. Existing tests for the sort order of Update should still pass unchanged, and a formatter check in CI is what pins down the result.